In global search results, when a follow or unfollow request on a user row is refused by the server, the screen gives no clear failure message and may keep that user marked as the one being acted on, so further follow taps on it can stay stuck. A refused follow should show "添加关注失败, 请稍后再试", a refused unfollow "取消关注失败, 请稍后再试". In both cases the screen should release the user and send no follow-change notification.

The screen's follow and unfollow handlers, followButtonPressed and unfollowButtonPressed, record the tapped user as actionUser while the request to /user/follow.json or /user/cancelFollow.json is in flight. I need to check how the failure path for a non-success resCode behaves. Probably it either returns early without clearing actionUser, which leaves the row locked, or it shows a generic message. The fix belongs in the completion handling. On any failure it should show the direction-specific HUD text, clear actionUser, and skip posting kNotificationFollowChange. Only success should broadcast a follow change. Handling this per direction, rather than with one shared message, keeps the text accurate for the action the user took.

The test searches "卡", expects two results, and takes the first user cell. For each direction it injects a portal fault with resCode 999 on the matching path, presses the button, and asserts that actionUser is set before the run loop drains and cleared after. It also checks the HUD text. It fast-forwards by 2 between cases so the HUD can dismiss before the next one. After both cases it asserts that the follow-change notification log is still zero. The unfollow case presses followedButton on the same cell, and it must work even though the follow case just failed. That second press can only go through if actionUser was really released.